Velto's processed signal runs late by the oversampling filters, but the host is never told about this latency. Bypass passes the input straight through, so switching bypass on or off jumps in time. Hosts need the real latency to line Velto's tracks up, and a bypass switch should show nothing but its fade.

Today SetupOversampling designs the decimator and interpolator with taps local to that function. It sizes the dry delay lines there too, to (44·4/4 + 20·4/4)/2 slots. It returns early when bypass_ is set. Reset calls it, but the lines only get sized when not bypassed. The constructor reports a latency of 0 to PluginBinding. The bypass branch in ProcessDouble copies x0/x1 straight to the output. So the bypassed signal is one delay earlier than the processed one, and the host does no compensation at all.

I'll move kOversampling and the tap counts into the class as public constants. From them I derive the slot count and the latency, which is one less than the slot count because each sample does one write and then one read. That latency goes to the constructor. The lines are resized in Reset whatever the bypass state is. In bypass the dry lines keep running, so leaving bypass doesn't move their positions. I'm keeping the sizing out of SetupOversampling because of its bypass early return.

Tests should check that GetLatency equals the constant, which should be 31. They should check that bypass output is the input delayed by that much. A switch in either direction with mix 0 should differ from the delayed input only by the fade. The silence test must skip the first latency samples, because those still hold the sine.